When the preset editor has unsaved edits and I pick another preset or switch the basic channel, answering "Yes" to the save question saves my edits and then selects the saved preset on the module. That overrides the change I asked for. On a channel change it even puts the saved preset on the new channel. Closing the program has the same unwanted selection. Separately, after a preset or channel change, "Edit Tuning" can reflect the previous preset's tuning. Saving should keep the edits and let the requested change go ahead.

`QuerySaveChanges` answers Yes by returning `SavePreset()`. After writing the user preset, clearing history and refreshing the undo state, `SavePreset` looks up the `MULTIMODE_PRESET` record and selects the saved preset on the module. That is right for the plain Apply command, but wrong when the save only answers the question raised by a preset, channel or program change. The preset change loads its own preset anyway. On a channel change the shared record already names the new channel, so selecting there writes the saved preset onto it. I'll give `SavePreset` a `selectSaved` flag that defaults to true, so Apply keeps its behaviour, and pass false from `QuerySaveChanges`. The question path then returns true right after the save bookkeeping. Adding a second save routine would duplicate the dialog and naming logic, so the flag is the better fit.

The tuning problem is an ordering issue. `ParameterChanged` calls `Refresh()` inside its own branch, before `Popup::ParameterChanged(record)` has pushed the new values into the controls. So anything `Refresh` derives from the controls, like whether "Edit Tuning" is enabled, reads stale values. I'll move the refresh after the base call and limit it to records whose id is `MULTIMODE_PRESET` or `MULTIMODE_BASIC_CHANNEL`, also guarding against a null record. Whether other record ids relied on the old refresh still needs a look.

Tests should pin down that Yes on a preset or channel change saves once and leaves the requested selection in place, and that Apply still selects the saved preset. They should also check that "Edit Tuning" follows the newly loaded preset. I'll move `ScriptedEditPopup` into a shared header so more than one test file can use it.